`qvtool run` treats a state table that defines no state as a normal run. This happens with an empty file, a file holding only a byte-order mark, a UTF-16 file, a file with only comments, or one over the size limit. In each case it reports "0 states" and then ends with success, even though nothing could have run. It should fail the same way a missing or unusable table does: a clear message on stderr naming the table, and the usage status, before any run begins. Separately, the answer-file handling in the run hook should move out of the command file so that other code can reuse it.

Today CmdRun builds the automate, checks only that the shared context image could be created, and then hands everything to RunHook. Nothing looks at whether the state table actually produced any state. A table that parses to nothing therefore slips through. That covers an empty file, a lone BOM, UTF-16 with or without a mark, a file with just a [CONTEXT] section and comments, or a file past the size cap. The automate logs that it has zero states, and the run still finishes with status 0. To a script calling qvtool, that looks exactly like a successful run.

The fix belongs right after the context-image check. I ask the automate how many states it defined through DefinedStates(). If the count is zero, I print "qvtool run: no state in" followed by the native path of files.stateTable, and return kStatusUsage. That is the same status the missing-file case returns, so callers can treat both alike. Doing this in CmdRun keeps the decision out of the hook. The hook should never be built for a table that cannot run, and the "Run of the Automate" line should never reach the log. I'd rather not try to detect the bad encodings myself. The table loader already decides what counts as a state, so I trust its count, whatever the cause of the emptiness. The expected ERR line in the log ("No state in … : the automaton cannot run") probably comes from the automate side and needs a look there to confirm it is written before this check returns.

The other part is the answer logic. RunHook currently carries Read, Answer and ApplySet. Read uses a "@1@" sentinel. Answer parses Event as a 32-bit integer and walks Set.1, Set.2 and so on until a key is missing. ApplySet parses Name=Value or Name#occurrence=Value, with the occurrence limited to 1 through QV_MAX_PROPERTIES. It then converts the value by the property's size: a number for QV_INT_SIZE, a narrow string for QV_STRING_SIZE, a widened string for QV_VOID_SIZE, and a refusal for anything else. I'm moving all of this into Answers.h as ApplyAnswer(answers, screen, image). It returns an AnswerOutcome with a kind, a reason and an event.

The hook keeps only the policy. A Missing outcome maps to kStatusNoAnswer and a Refused outcome maps to kStatusUsage, each carrying the outcome's reason. On success the hook still sets NextState to the event. The wording of the reasons has to stay as it was, like "no answer for screen X" and "[X] Set.1: …", because existing tests probably match on them.

There are edge cases to preserve. An empty answers path is still reported as Missing, not as a parse error. An Event that is not numeric is Refused. A bad Set entry stops processing at that entry, so earlier Sets may already have been applied, exactly as before.

The tests should feed each degenerate table through a run and pin down the same result every time. That means status 2, empty stdout, and "qvtool run: no state in" on stderr. In the log, the zero-state INFO line and the ERR line must be present and "Run of the Automate" must be absent. The existing answer-driven runs should keep passing unchanged, which shows the extraction left their behaviour alone.